Printing a long grocery or meal list gives no sign of how far it has got, and there is no way to stop it once it starts. For a list of many pages the user just waits. A long list should show a progress box that reads like "Printing Meal List: Page 2 of 5" and updates before each page. The user should be able to stop it there, and the pages already printed should still go to the printer. Short lists, such as three pages, should print as before with no box.

Today PrintGroceryPages walks the pages that GroceryPrintPages returns, straight inside the for statement. PrintMealPages works out each page's span of meals while it prints: it advances `end` until the page's rows would pass `perPage`, then prints that span. Neither function knows the total page count before the first page. When `StartPage` fails, both return false at once without calling `Finish`. Whatever page is open is left to the caller.

A "Page N of M" caption needs M before page 1, so the layout has to be settled first. For groceries that only means keeping GroceryPrintPages' result in a local. For meals I split the work into two loops. The first records the first meal index of each page, plus a closing sentinel of `lines.size()`. The second prints from those starts and reuses the same `MealPrintSpan` heading. The page breaks come out the same as before.

I could pass a Progress object into these functions. Instead the stop decision goes through the printer's page hook. It is consulted inside `StartPage`, is told the total through `ExpectPages`, and sets `Stopped`. That keeps these layout functions unaware of progress boxes and thresholds. Each function only has to announce its page count and treat a refused `StartPage` like any other end. `ExpectPages` resets the page counter, so a meal list printed after groceries counts from 1 again. If the estimate is ever low, the hook is told the larger of the page number and the total.

A stop must still hand over the pages already drawn. So on a refused `StartPage` I break out of the loop rather than return, and let `Finish` end the open page. That also changes the device-failure path, which now reaches `Finish` as well. I need to check that `Finish` behaves when `failed_` is set. Both functions then return false when failed or stopped, including the early return for an empty list. The caller tells a stop from a failure by asking `Stopped()` and reports the result. The print entry points also need to take a Progress and install the hook, and the existing tests need updating to pass a silent one.

A test should print a meal list of 49×4+1 lines at 49 meals a page and ask to stop once more than two captions are shown. The captions shown should be "Page 1 of 5" through "Page 3 of 5". The report should count 2 pages and 0 lines and still be done, and the box should close once. A three-page list should print whole with no box shown and none closed.